Private data members across the resource library do not follow one naming rule. Some follow a lowercase-f prefix convention, such as the detail list in the PE resource module. Constructor and function parameters carry an "A" prefix. Much of the surrounding code and the Delphi-style T-prefixed class names point toward an uppercase F for fields and plain names for parameters. The mix makes the code harder to read and review. All fields, including the detail-list member in the PE resource module, should follow the one convention. The code must behave exactly as it does today.

The PE resource module keeps its resources in a private vector of unique_ptr<TResourceDetails>, currently named fDetailList. Every member function that touches it reads or writes that name. This includes GetResourceDetails, DeleteResource, InsertResource, AddResource, IndexOfResource, SortResources, DecodeImage and WriteResourceSection, plus the inline ResourceCount in the header. Nothing is broken functionally. The issue is consistency: fields elsewhere are being moved to the F prefix. That covers TResourceDetails, TImageSection, TPEModule and TTextResourceDetails. Parameters such as AParent, ALanguage and AName lose their A prefix in the same sweep. This file would be the odd one out if it kept fDetailList.

The fix is a mechanical rename of fDetailList to FDetailList, both in the header declaration and at every use in this source file. I considered a narrower option: leave fields alone and only drop the A prefix on parameters. That would not settle the question. The point is one rule for fields, and the other files are adopting F.

There is a real hazard in dropping the A prefix on parameters. Once a parameter is called Parent, Name, Type or Data, it can shadow a member function of the same name. For example, TResourceDetails has a Data() accessor used in WriteResourceSection. That is precisely why fields take the F prefix rather than going bare: FParent can never clash with Parent. In this file the functions I touch take no renamed parameters (Idx, Details, Image and ResourceNo stay as they are), so shadowing is not a concern here. I should still check that nothing in this file refers to a base-class member that is being renamed in TPEModule, such as FSectionList. If anything does, it needs updating as well.

Beyond this file, the header's ResourceCount and the member declaration must change together, or the build fails. I should search the whole project for remaining lowercase-f references to these members, including any tests or friend code that may reach into privates. The compiler will catch any reference I miss, since the old name simply stops existing.

Behaviour must be identical, so the existing tests are the check. They should cover several things:
- add, insert and delete with index bounds that throw EListError;
- IndexOfResource returning -1 for unknown details;
- SortResources validating names before reordering;
- DecodeImage clearing the list;
- WriteResourceSection throwing when resources exist but there is no resource section.

They should pass unchanged. No new test is needed for a pure rename, though a round-trip of decode, sort and write is a good smoke check.